Every page render goes through PelPdfium::render_page_to_bytes with the memory-document path and the raw bytes the document was opened from. That appears to make pdfium parse the whole file again for each call. Rendering many pages of one open Document, or rendering and then asking for drawings, should reuse one pdfium load instead of redoing it each time. The output and the over-budget error stay the same.

Today render_document_page takes the shared PelPdfDocument. It checks page_drawing_within_budget with the interpreter lock released. Then it calls render_page_to_bytes with kMemoryDocumentPath and document_bytes(*doc), a span over doc.data and data_size. Judging by that signature, pdfium is handed the whole file on every call and probably loads it from scratch each time. build_drawings_list in the drawings bindings does the same through load_page_drawings. The fix is to hold a pdfium document on the Python Document wrapper, PyPelDocument, next to its doc. Both entry points then take the wrapper and use *document.pdfium. A per-call cache keyed on the bytes would be the other choice, but the wrapper already owns the document's lifetime, so the loaded handle belongs there.

With no callers left, document_bytes goes from both the source and the header. The header also needs to include the document bindings header. The PyPelDocument constructor still needs a look, to confirm it always sets pdfium and that the handle lives as long as the wrapper. Callers of render_document_page need updating to pass the wrapper. Access to the shared pdfium handle without the interpreter lock needs checking too, since two threads could render at once. Tests should cover two renders of the same page giving equal bytes, the clip and scale checks still working, and kPageOverBudget still being raised.